When a PDD node's string block claims more strings than its own data holds, or more than PDD_BLOCK_STRING_LIMIT, the reader refuses it at the count. It then goes on reading right after the count, so the block's bytes are taken for further records and the records that follow are lost or misread. A block the file can hold should be read whole before its strings are judged, so the next record is still found.

Today read_block refuses the block before reading its data when wanted exceeds PDD_BLOCK_STRING_LIMIT or when wanted * kMinStringBytes exceeds total. Only a block with too few strings for its record, or with a string without its terminator, is read whole first. read_menu_node likewise refuses a no_of_items above the limit before the tag block is read. I want the early refusal to cover only counts the rest of the file cannot hold: a negative or oversized total, and a wanted whose minimal bytes exceed remaining(). Those are the checks that keep allocations bounded by the file. Everything else is judged after read_exact, so reading always resumes at the next record. That means a block that is too small for its count, one over the string limit, and a missing terminator. The header comment needs the same rewording.

The test table has to pin this down. "More strings than the data holds" becomes a 7-byte block claiming 3 strings, followed by d1. The 9 minimal bytes exceed the block but fit in the file, so d1 must still be found. A new case claims 0x7fffffff strings with nothing after the block, and it must still fail early and give no nodes. The 101-string block gets a 305-byte payload. Before, that payload was 304 bytes, and it only yielded d1 because it split into whole integers once the block was refused. With 305 bytes, d1 is found only if the block is read whole.